Maps can only be defined by hand today: a MAP group must spell out its DIMENSIONS and its CANVAS. Authors who lay out levels in the Tiled editor have no way to use those files directly. They have to retype the layout, which is tedious and error-prone. A MAP should be able to name a Tiled map file instead. The map's size and tile layers come from that file, and so do its background, gravity and bounds where the group leaves them unset. The group's own values take precedence, and naming the file alongside DIMENSIONS or CANVAS is an error.

A MapDefinition today holds the name, width, height, gravity, two MapBounds, an owned canvas, a background color and a metadata ref, all filled from the group's keys. To read a Tiled file I add a TILED key whose reader calls tiledMapRead on the file, the map's name and its canvas. The struct needs three new fields. canvasGiven is set when a CANVAS block is read, because there is no cheap way to tell whether the canvas is still empty. tiledFiles holds the map and tileset files the map came from. tiledObjects holds the file's objects, since those may later become actor instances. I need std::vector and the tiled_map header for these.

The two sources have to exclude each other in both orders. If TILED comes first, DIMENSIONS and CANVAS check that tiledFiles is empty. If TILED comes later, it checks whether width is still kUnsetInteger and whether canvasGiven is set. Either way the message is "TILED excludes DIMENSIONS and CANVAS". A second TILED line is only "Overwriting existing value". Width and height always come from the file. For background, gravity and bounds, the file fills only the values the group has not set. Where both give one, I warn about the overwrite and keep the group's value, whichever line came first. I note all of this in the header comment.

Tests should pin down that the exclusion error fires in both orders and that the group's gravity, background and bounds win over the file's, with the warning. They should also check that the file's values fill the gaps. Malformed file bytes should end in errors and not crashes, so a fuzzer that feeds bytes straight to tiledMapReadText would be worth having.